The test checking that the legal-rates preset wipes a long rate table builds its 150 rows by typing one huge string into the table. That setup is slow and fragile. The long table should instead be loaded the way a user opens a saved rate-table file, so the test measures the preset's behaviour and not the typing path.

Right now legalPresetAfterALongTable concatenates 150 " 01/01/01=r" entries into a single string and pushes it through fill(w, many). Only then does it check that righetab is 150, click "ricaric(1)", and expect 9. The part under test is the reset to the legal preset. The typing step is incidental, and it probably costs more than everything else in the test and ties the test to the input parsing. I'd rather write a real rate-table file into a QTemporaryDir with RateTableFileIO::write, using a RateTableRows of 150 identical rows {"01/01/01", "1"}. The test then queues that path via CommonDialog::setNextFileName and calls w.apri(), which is the same route a user takes to open a saved table.

The rows no longer carry distinct rate values 1..150. That is fine because the test only counts rows. I assert that write returns an empty error string so that a failed write shows up as its own failure and not as a confusing row count. The file name has no extension. I still need to check whether apri or the reader expects one. The includes for the file I/O, the common dialog and QTemporaryDir have to be added.